Failure banners, deletion outcome lines and refusal lines are meant to be spoken by a screen reader as they appear, but under Orca on Linux nothing is heard. The alert event the app sends is dropped on the way to the accessibility bus, and Orca only speaks in-window alerts for GTK programs. So a blind user who removes duplicates, or whose uninstall or retry fails, never learns the result unless they go looking for it. Each new message should be heard once as it appears, wherever the keyboard focus is. That includes a second outcome or a failed retry that replaces the first message on the same line.

Right now `makeAlert` installs a factory that gives the widget an accessible interface with the `AlertMessage` role. `announce` sends a `QAccessible::Alert` event whenever the widget is visible. Qt's bridge to the accessibility bus drops `Alert`, so screen readers on Linux never get it. Even if it arrived, Orca ignores alert-role objects inside windows of non-GTK programs. What Orca does speak is a `Notification`-role object when it gains the "showing" state. So I am switching the role to `Notification`. Announcing then means sending `ObjectHide` followed by `ObjectShow`, which makes the bridge put the line back into the showing state.

That brings up a few edge cases. When the widget actually shows, Qt already sends `ObjectShow` itself. If the same code path also calls `announce`, the message would be spoken twice. I will watch the widget's `Show` event and mark it as just shown until the next turn of the event loop, using a zero-delay single-shot timer. `announce` skips the widget while that mark is set. A second problem is that the bridge creates a widget's interface on the first event it sends, which can be a name set in the constructor before `makeAlert` runs. That cached interface keeps its old role. So `makeAlert` should look up any existing interface and delete it if its role is not `Notification`, letting the next lookup go through the factory. `makeAlert` should also return early when the widget is already marked, so a second call does not add a second show watcher.

Lines whose text changes in place need a separate entry point. It should remember the text last announced and do nothing when the text is unchanged. It should record an empty text without announcing it, so that clearing the line and later showing the same message again is still heard. Callers such as the duplicate finder's outcome line and the result banner probably need to move to this entry point, and I will check each of them.

For tests, the existing checks on role and on the `Alert` count become a check on `Notification` plus a list of names that were announced in a window. The recorder has to ask for the name on `ObjectShow` and note whether the object is a notification. The tests should pin these down: a failed retry on the banner is heard exactly once; each of two consecutive deletion outcomes is heard in order; an outcome already present when the page appears is heard once, not twice, while a revisit with nothing to report announces nothing; and the refusal line reports the `Notification` role.